When a damaged package has a member name like "content.xml/x", extraction leaves a folder called content.xml inside the working folder. EnsureContentDocument then gives up and returns 0, and the repaired package ends up with no slides at all. That folder should be cleared so a default content document can be written in its place. The call should then report success.

Today EnsureContentDocument checks for an existing content.xml, keeps it if IsCompleteContentDocument says it is whole, and otherwise calls platform::DeleteFile before writing a default document over that path. When the path is a folder, the delete does nothing and the write fails, so the call returns 0. The existing test in FailsQuietlyWhereNothingCanBeWritten even pins that behaviour by expecting the folder to survive. The cause is a damaged member name that contains a slash. It is not an unwritable destination, and the result is a package with no content document at all. The working folder belongs to us, so removing what sits under that name is fair.

My plan is to check platform::FolderExists first. If the path is a folder, I remove it with RemoveFolderTree, which probably comes from recovery/job_control.h and needs that include. If not, I fall back to DeleteFile as before. I also check platform::IsSymLink after it, because a link named content.xml should not lead the tree removal outside the working folder. In that case the code keeps the plain delete. I'll move the folder case out of the "fails quietly" test into its own test. That test builds content.xml as a folder containing a file, expects a return of 1, and expects the file's bytes to equal DefaultContentDocument().